The test helper that lists the files left in a scratch folder returns names in whatever order the filesystem hands them back. That order is not stable across platforms and filesystems, so any comparison against an expected list can fail for no real reason. The listing should come back in a predictable order.

Today `ScratchFolder::entries()` walks `fs::directory_iterator` and pushes each filename as it arrives. The standard leaves the iteration order unspecified, and real filesystems differ: some return creation order, some hash order. A test that checks what remains after a run, for example that exactly an input and an output file are left, would pass on one machine and fail on another. I could make every caller compare as sets or sort on their side. Sorting once inside the helper is simpler, and it keeps callers able to write a plain expected vector.

So I sort the vector with `std::sort` before returning it and add `<algorithm>`. Because the order is now part of the helper's behaviour, I also update its comment to say the names come back sorted. Sorting `std::string` is byte-wise, which is fine for the ASCII names these tests use. Callers that currently expect a particular order probably need a check. An empty folder still gives an empty vector. A test should create files in non-alphabetical order and expect `entries()` to come back in sorted order.